The main panel's call controller has grown into one class that holds everything: the typed digits and their idle timer, the party's number and name, the last number dialled, the endpoint and video switch, the call clock, the ring player with its file and gain, and the call history. The saved ring gain is even a global that tests must reset by hand. The ring player can only be reached through the controller, so tests cannot supply their own. I want each of these jobs in its own small part that can be tested alone, with the panel behaving exactly as it does now.

Today CallController keeps typedDigits_ and lastKeyTime_, partyNumber_, partyName_ and lastNumber_, endpoint_ and videoOn_, callSeconds_ with callClockTimer_, ringPlayer_ and ringFile_, and the directory_ and session_ references. Most methods reach into several of these at once. OnDial looks the party up in the directory, loads the config, adds to the history, saves, clears the digits and then places the call. Registration lives in a separate source file but uses the same members. The saved ring gain is the global SavedWaveVolume, with 0 meaning "not read yet", and tests have to reset it in SetUp.

I'll split the state by job. Number entry gets the digits, the length limit and the time of the last key, taken from the services' clock, so the housekeeping tick only asks it for digits that have sat idle. The ring gets the player, its file and the saved gain. The player comes from PanelServices, so a test can hand in its own and check IsPlaying and GetVolume directly. The history gets the config store. The current call gets the directory, the party, the last number, the endpoint, the video switch and the call clock, and it raises a seconds signal that the controller passes on. Registration gets the services and the session, makes and closes the endpoint, and reports whether the panel is registered. The controller keeps the state, the status texts with their expiry, and the timers for start-up, housekeeping and the calling blink.

I won't just move fields into plain structs. Each part should guard its own rules: pressing or typing past the limit returns false, removing from empty returns false, HangUp returns whether an endpoint existed, and SendUserInput fails without one. Then the controller keeps only the state checks and the texts. It's also why the registration slots move back next to the rest. The controller calls the registration's handlers and decides the state and message boxes from what they return.

The edge cases have to hold exactly. Video can be toggled before any endpoint exists, and the switch still flips. OnDial still writes the history before it checks for an endpoint or an empty number. Hanging up while ringing stops the ring and restores the gain read before the first change. A '#' or '*' on the dial pad still sets both the party number and name. The start-up timer still stops on its first tick when no endpoint is made, and the panel stays offline. Digits sent by the housekeeping tick still leave the status line showing them. DestroyEndpoint has to detach the endpoint from the call before registration closes it, so nothing holds a dangling pointer.

Other places must change with this. The header's description and includes change, and the message texts for applying settings and port or gatekeeper failures probably move to the registration part. The controller no longer exposes RingPlayer(), so the panel's tests take the player they inject. The fake endpoint moves to a shared test header so the new parts' tests can use it too.

The controller tests should keep driving whole calls through event tables and check the same states, status texts, endpoint requests and ring. The panel test for an incoming call should check the injected player's volume while ringing and that it stops on hang-up, without the global. Each new part deserves its own tests: the digit limit and the idle send, the gain saved once and restored, and the history menu texts using directory names.